Importing an impulse response reads the whole WAV file into memory before doing anything with it, so a very large file costs its full size in memory. Only the start of its samples is ever used. WAV files whose RIFF or data size fields say "unknown" cannot be imported at all. The import should read the file in parts and keep only the samples it needs, so that big files work without holding them whole. It should accept the "unknown size" convention up to the largest size a WAV can describe, and refuse anything beyond that.

Right now IrImportRequest carries `file_bytes` as a QByteArray, and the menu handler fills it by opening a QFile and reading all of it. import_ir then works on that buffer throughout. It logs the size and a hex line, calls read_wav_chunks and read_wav on the whole buffer, and builds the audio-data hex line from `file.sliced(data_offset, data_size)`. An impulse response only needs the first `word_count` coefficients, though, so most of a long file is read for nothing.

I'm making the request hold a `ByteSource&` and having every reader go through `bytes_at`. The chunk reader pulls the header and each chunk header on demand, and it reports a short read at a given byte. The order in import_ir matters here: the target has to be looked up before read_wav, so that `frames_to_keep(word_count, sample_rate)` can bound what gets kept. The missing-table refusal still comes after the WAV reading, as it does today.

hex_log_line needs a form that takes a source, an offset and a count, and reads only the bytes it will actually show. The QByteArrayView overload becomes a wrapper over a MemorySource, so I don't keep two copies of the shortening logic. I'm adding kWavFileFormat with a limit of 0xFFFFFFFF + 8, because a larger file could only be one whose size fields say "unknown". Probably the outside-file code uses that limit to refuse such files before any reading starts.

Tests should check a few things. The hex line for a source must match the view version, and it must read no more than the bytes it keeps. A WAV with "unknown" riff or data size must import. A truncated chunk header must give the read-failed message with the right offset. Kept frames must stay capped by frames_to_keep.